The command-line tool stays silent when a load or a drawing looks wrong without actually failing. This happens when the input and output files are swapped, when an input file lacks Mapmaker's "data type" heading, when an output file holds no map, or when a drawing will not look as intended. Users then get an empty or odd result and no hint of the cause. The tool should report these problems as warnings on standard error. The request should still succeed, and the warnings should also appear when the request later fails.

RunRequest loads the workspace and then dispatches to info, maps or draw, returning only the text meant for standard output. RunDraw applies the request's settings and map choice, then calls workspace.Draw. Workspace now gathers LoadWarnings after a complete load and can give a DrawWarning, but nothing in this path passes either to the user. The simplest route that keeps the current contract is an optional out-parameter: a pointer to a vector of strings that defaults to nullptr in the header. Existing callers keep working unchanged. The command-line front end passes its own vector and prints each entry as "karvello: warning: …". I would rather not fold warnings into the returned text, because standard output has to stay clean, and that matters most for maps and info, whose output may be parsed.

The ordering is what needs care. I append the load warnings right after Load, before the command runs, so they survive a later throw; the header promises exactly this. In RunDraw the draw warning is gathered only after the checks that throw, such as an empty --maps, and just before Draw. That way a refused request does not also print a drawing warning, while a Draw that then fails still keeps it. A failed Load throws and, per Workspace, leaves LoadWarnings empty, so nothing stale leaks through. Every access goes through a null check. Tests should pin down that swapped files give both load warnings on standard error with output still written, that a clean pair gives none, and that a failing draw still prints the warnings collected before its error line.